The Windows side of the file layer still works path by path: it looks at a file by name, decides whether it may be written from the read-only attribute, then opens, renames and removes by full path. Between those calls the folder can be moved or swapped, and a save can land somewhere other than where it was checked. Replacing a file also drops its access control list and attributes. Windows should follow the same model as the POSIX side: hold the target folder open and make and replace names relative to it. A replaced file should keep what it had.

Today the Windows file system answers `status(path)` with `_wstat64`, after trimming trailing separators by hand. `mayWrite` reads the read-only attribute. `openForReading` asks for the status by path before it opens, so the check and the open are two separate lookups. `createTemporary` glues a directory string to a random name and opens it with `_O_EXCL`. `rename` is `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`, and `openDirectory` simply fails with ENOTSUP. Everything after the first look goes back to the path. That is the gap: the interface now says a path is looked at once and the rest goes through descriptors and an open folder, and the Windows code does not work that way.

Windows has no real directory descriptor the C runtime can use for relative calls. So my folder "descriptor" is my own number, starting at `kFirstFolder` so it never collides with runtime descriptors. It maps to the folder's whole path and a handle opened without `FILE_SHARE_DELETE`. While that handle is held, the folder cannot be renamed or removed, which pins the path the names are joined to. The whole path has to come from `GetFullPathNameW`, because a drive-relative name like "C:" or "C:polls" depends on that drive's current folder. I trim trailing separators but never below three characters, so "C:\" survives. `close` and `sync` must recognise these numbers. `sync` on a folder is a no-op, and `openFolder` reports a sync error of zero, since Windows writes name changes through.

For replacement I use `ReplaceFileW` rather than `MoveFileExW`. It carries the replaced file's access control list, attributes and streams, which means `copyMetadata` can just succeed. `ReplaceFileW` needs an existing target, though. When it fails with ERROR_FILE_NOT_FOUND, I fall back to `MoveFileExW` without the replace flag. I check first that nothing has appeared at the target name, so the new file is never moved over one made meanwhile. `removeAt` is a `DeleteFileW` of the joined path. `createTemporary` now takes the folder and uses a shared `temporaryName()`, with `CREATE_NEW` through `CreateFileW` standing in for `_O_EXCL`.

File status now comes from the handle, through `GetFileInformationByHandle`. That gives the volume serial and file index as device and inode, plus a link count, so callers can compare files with `sameFile`. Devices and pipes are not disk files and get a default, non-regular status. `statusAt` opens with `FILE_FLAG_OPEN_REPARSE_POINT` so it looks at the name itself, not what a link points to. Reading opens with backup semantics, which lets a folder open, so I check the opened handle and return EISDIR from it. That replaces the earlier separate path check. Writing a folder fails with an access error, and I turn that into EISDIR after a look at the attributes. `write` goes to `WriteFile` on the handle so that errors map through `setErrnoFromLastError`. `heldDescriptor` returns -1, because Windows has no path naming a held descriptor.

Several things move out of this file. `wide` and the error mapping go to a shared Windows errors header as `widePath` and `setErrnoFromLastError`. `directoryOf` becomes `splitPath`, which returns folder and name, with a drive prefix and a root kept on the folder side. `useBinaryStandardStreams` and the standard-stream constants leave the file-system header, and they probably need a home elsewhere that I still have to check. Callers of `savePoll` take a new argument, and the tests and fuzzer follow the new calls.

Tests should pin down these cases:
- Replacing a read-only or specially attributed file keeps those attributes.
- Saving where no file exists yet creates it.
- A held folder cannot be renamed away.
- Drive-relative paths resolve.
- Reading or writing a folder gives EISDIR.
- Folder descriptors close cleanly and leave no temporary file behind.